The small file and path helpers (joining a path, checking that a file exists, removing it, replacing its contents, reading it whole) live inside the engine, yet the UI reaches into the engine just to join a work-directory path. They belong in one shared utility library that engine and UI both use. Reading should fail loudly with the file name and the system's reason, and the replace-file helper must keep compiling where the Windows headers are included.

In this file, EngineContext::WorkFile joins work_dir and a name with an unqualified JoinPath from the engine namespace. RunChain uses engine-level ReplaceFile to write the one-device scan file ("TOTAL_DEVICE 1" plus the VTL5128C line), FileExists to reject a missing jcd_file with the "File: ... not found!" prompt, and RemoveFile to delete the scan file at the end. The same helpers show up across the zepa2 and zepa3 device code, the JEDEC checks and, through engine::JoinPath, the UI's Programmer::work_file. So the UI depends on the engine for plumbing that has nothing to do with ISP. I am moving them into zepa::util, split into a path header and a files header, and qualifying every call with util::. I am not relying on using-declarations, because <windows.h> defines ReplaceFile as a macro. The files header undefines that macro, and the explicit qualification makes it plain which ReplaceFile is meant.

Callers of the old ReadFileBytes switch to a reading call that throws a FileError. That error now tells a failed open apart from a failed read. This file only moves to the new names, so its behaviour should stay as it is. Whether removing a scan file that is already gone is still silent needs a check against the new RemoveFile. The old engine-level helpers should probably be deleted so nothing keeps using them. Tests should pin down the exact scan-file contents, the path WorkFile returns, the not-found prompt text, and that the scan file is gone after a normal run.